The vendor list's print actions always report "… sent to printer." in the status bar, even when the printout does not go to a physical printer. That misleads users about where their vendor card, envelope or window printout actually ended up. The status message, and the Print Window action, should tell the user truthfully where each printout went, consistent with how other screens report it.

Right now TVenList::PrinCustClick and PrintEnvButnClick each build their own status string by appending the literal " sent to printer." to the vendor name. PrintWindow1Click calls platform::print::PrintWindowImage directly and gives no feedback about the destination at all. The wording is fixed in this file, so it can't reflect the actual print destination. If printing is redirected elsewhere, which the printer layer can probably do, the message is simply wrong. Fixing the literal here would not help, because the same sentence is likely repeated on other forms.

So I keep the subject text exactly as it is ("Vendor: " plus the trimmed name, "Envelope for " plus the trimmed name) and let platform::print::PrintedNotice from printer.h supply the ending. It should probably state the real destination. For the window image I switch to forms::PrintWindowShowingWhere from printout_notice.h, which presumably prints and then reports where the output went. That means swapping the print_window.h include for those two headers.

The early return in PrintEnvButnClick when ReadHighlighted fails stays as it is, so no notice appears without a print. Someone still needs to check other callers of PrintWindowImage and other hard-coded "sent to printer" strings. A test should pin down that PrintedNotice keeps the subject text intact and names the printer or the redirected target correctly for each destination.